When a RAM file or Minzel program fails to read partway through, the machine is left holding the cells read before the error. That leaves a half-loaded, inconsistent memory. A failed load should leave RAM exactly as it was, and only a fully read file should replace it.

Right now ReadRAMFile and ReadMinzelProgram write into the MachineState one cell at a time as they parse. An error on line 12 therefore leaves the first 11 cells changed. The existing tests even pin this down: RejectedLineKeepsTheCellsReadBefore, and the 999-line case that loads 999 cells before failing. I plan to have the readers build a whole RamImage and return it, and the caller then hands it to the state with TakeRam. A throw then leaves the state untouched. The Minzel reader keeps comment lines' cells, so it needs the current RAM as its starting point and takes RamOf(state). I prefer this over undoing the writes after an error, because the reader no longer touches the machine at all.

CheckMinzelProgram seems to now report "no problem" as std::nullopt rather than kMinzelValid, so this example test should compare against nullopt. Every caller has to switch to the read-then-take form: this test, the runner's LoadMachine, and the file tests through small helpers. The file tests should assert that every cell still holds kOld after a rejected line or a short file.